The demo shop's drinks and snacks have no barcodes. Anyone trying the demo therefore cannot scan an article, and the barcode handling cannot be exercised at all. Every drink and snack in the demo should carry one valid EAN-13 code, like real packaged goods, so scanning works from the first start. A test should guard this.

Today fillDemoShop adds the articles in DemoWeek one after another and records each new id, but it attaches no codes. So barcodesOf returns an empty list for every demo article. I'm adding a fixed table of EAN-13 codes keyed by article name, all under one Chinese prefix and one maker's number. Right after an article is inserted, I look its name up in that table and call addBarcode. If adding the code fails, the whole fill fails, the same way a zero id already does. I considered generating the codes at runtime and computing the check digit. A literal table is easier to read and stays stable across runs, and a test can check it with barcodeProblem anyway.

The test fills a fresh ShopFixture database with the demo shop. For every article of type 饮料 or 零食 it requires exactly one code, 13 characters long, that barcodeProblem accepts. It also counts those articles and expects 20, so a renamed article that silently loses its code gets caught. A failed barcodesOf read falls back to a placeholder list that is not a valid code, so the test fails instead of passing quietly. The file also needs the demoshop header included.